The test that runs the real program with a pipe named by "W23_DAT" as its history file only ever starts the desktop build. There is now also a program that runs without a window, and nothing checks that it, too, finishes starting and stops normally on SIGTERM with its settings saved. The same end-to-end check should run against both programs, so that the windowless one cannot regress unnoticed.

Right now TheProgramStartsAndStopsWithAPipeAsItsHistoryFile is a plain TEST in the OutsideFiles suite. It makes a FIFO in a temporary home, sets AURAVOX_SIBLING_SUFFIX, and starts whatever path AURAVOX_PROGRAM expands to. Because the path is fixed at compile time, only the desktop binary is covered. The other end-to-end tests (shell start/stop, sound-device stall, release check, command line) are being turned into value-parameterised tests, using a shared helper in support/Programs.h and a macro, AURAVOX_ON_BOTH_PROGRAMS, that instantiates a suite over both program paths. I follow that same pattern here so every process-level test covers the two programs in one consistent way, rather than copying the body or adding a second hard-coded path.

I add a small OutsideFilesRun fixture deriving from TestWithParam<const char *>, instantiate it with the macro, and make the test a TEST_P that starts QString::fromLocal8Bit(GetParam()). The fromLocal8Bit conversion matches how the other files turn the parameter into a path. The in-process header-is-a-pipe test stays a plain TEST under OutsideFiles, since it never starts a program. The test body should pin down, for each program, that startup finishes with the FIFO as its history file and that SIGTERM gives a normal exit with settings saved. I still need to check whether any expected stderr text includes the program name, which would differ between the two programs.